Headers in the info dialog source are included by bare file name, so they resolve only if each header's own directory is on the include search path. We want includes that name each header by its location from the source root. That way the build does not rely on a long list of per-directory include paths, and it is clear whether a header belongs to the puzzle UI or to the shared GUI toolkit.

Right now the InfoWindow implementation includes its own header and five others by bare name: controls.h, metrics.h, puzzletexts.h, qtext.h and readingstart.h. That only compiles because the build adds every header directory to the search path. It also hides ownership: puzzletexts.h sits with the puzzle UI, while the other four are generic GUI helpers. I will qualify each include from the source root, so infowindow.h and puzzletexts.h become puzzle/ui/..., and controls, metrics, qtext and readingstart become toolkit/gui/.... I will also sort them, with the project-local puzzle header before the toolkit ones. The Qt includes stay as they are.

The alternative of keeping bare names and adding more include paths would make collisions between same-named headers more likely, so I am not taking it. Other sources that include these headers probably need the same rewrite. The build configuration also needs a look, to confirm the source root is on the include path and to drop the per-directory entries once nothing depends on them. A clean full build is the real check, since a missing path will surface as a compile error.